The song-data lookup after selection reads every column of every looked-up song with a bare "SELECT * FROM songs". It then finds the ID, length and artist positions by name in each prepared statement, and it raises its own error when the table has no ID column. This pulls far more data than the rules need. It also handles missing columns in a different way from the rest of the selection path. The lookup should read only the ID, length and artist columns, named as the field catalogue names them. A column the library lacks should read as NULL, so those songs simply have no length or artist. The query should still search songs by primary key.

Today lookUpSongData hands readSongsById a fixed select, kSongDataSelect, which is "SELECT * FROM songs". An onStatement callback then builds a ColumnMap from each prepared statement's column names and records idColumn, lengthColumn and artistColumn. It throws RunError with stage::selectionPrepare plus db::result::error if the ID column is missing. onRow uses those positions. The star select was chosen so that a table without SongLength or Artist would not fail. The cost is every column on each keyed read, plus a per-statement hook in SongsByIdQuery that exists only for this lookup.

I would rather name the columns. The select lambda already gets the open connection, so I can ask songsColumns(connection, stagecodes::selection) for the library's ColumnMap. A new songDataSelect(columns) then passes the ID, songLength and artist field codes to the shared fieldColumns helper, which puts NULL in place of any column the library lacks. Because the row's columns come in the order of the fields, onRow can use fixed positions 0, 1 and 2. addRow already takes the length and artist positions, so NULL there should read as a song without them, as before. That needs a look in lengthInRow and artistInRow.

With ID no longer found by name, the onStatement hook and the run_error include go. The header declares songDataSelect in place of the constant. SongsByIdQuery drops its onStatement member, so any other users of it need checking. The statistics test should now build the SQL through songDataSelect on the opened connection. It should still expect the plan "0 SEARCH songs USING INTEGER PRIMARY KEY (rowid=?)", which pins down that naming the columns keeps the keyed search.